Only the batch picture download remembers hosts that refused every connection, and it does so with its own bookkeeping. Thumbnail fetches for a grid keep retrying a dead host for each picture, each one waiting through its own back-off. Any run of transfers should be able to give up on such a host after it has refused once through all its attempts.

Today the download outcome carries a neverConnected flag, and the batch code reads it. It checks its own goneHosts set under the state lock before each picture. After a picture it marks the host when neverConnected holds and attempts equals kPictureAttempts. That logic lives only in the batch downloader, so the thumbnail path through httpGet cannot use it. I want the memory to sit in the retry loop itself. A thread-safe set of hosts goes into the retry plan. retryTransfer checks that set before the first attempt, and it adds the host when every attempt it made was refused and it used all of mostAttempts. That way both callers share one rule.

DownloadOptions then gains a pointer to the batch's set, and neverConnected goes away from DownloadOutcome. A host found in the set returns ConnectFailed with no attempts made. A test should check three things. A host that refuses all attempts for one picture causes the next picture to fail with zero attempts. One non-refused attempt, or a stop before the last attempt, does not mark the host. A null pointer keeps the present behaviour.